The genotype-block reader works out a block's on-file length in two places, once when the block is read and once when it is skipped. Each copy writes the layout/compression condition in its own order, so the two can drift apart. Zero-length reads are likewise special-cased separately in each typed wrapper instead of once in the shared reader. Read and skip should always agree on the block length, and an empty read should act the same for every buffer type. Nothing a caller sees should change.

Today `ignore_genotype_data_block` and `read_genotype_data_block` each decide between reading a stored 32-bit length word and falling back to `impl::v11_block_size(context)`. Both use the stored word when the layout is 2 or compression is nonzero, but one tests compression first and the other tests layout first. The logic is the same, and it is easy for a later edit to one copy to miss the other. Meanwhile both `impl::read_bytes` overloads, string and vector, carry the same early return for `n == 0`: clear the output and report whether the stream has failed. Only after that do they hand off to the templated `read_bytes_into`.

I'll move the length decision into one helper, `impl::read_block_length`, declared in the header next to `compression_of`, and have both callers use it. I write the condition once, as its own complement: only a non-2 layout with compression 0 takes the 6 × N size, and everything else reads the length word. The skip path then just ignores that many bytes. The read path keeps its existing check, so a short block still throws `BGenError`. I'm choosing a shared function over having skip call read and throw the buffer away, because skipping shouldn't allocate a buffer the size of the block.

For the zero case, I'll put the check inside `read_bytes_into`, right after `out->clear()`, so both wrappers become plain forwards. It sits inside the existing try block, which changes nothing, since `stream_failed` probably doesn't throw; that still needs a quick look. Behaviour should match what the wrappers did: an empty output, and the stream's failure state passed through.

For tests, a round trip should cover every layout/compression pairing, so read and skip land on the same following variant offset. A zero-length read on a good stream should succeed, and on an already-failed stream it should report failure. Alongside this, the test helper drops its local collector in favour of `ProbSetter`, and the hostile-size test now caps each allocation. That cap pins down that no single reader allocation taken from a hostile length exceeds 8 MiB, including the phased ploidy-63 case.